The slice view tests for data sets no longer match the project's formatting. Many calls reach into long member paths such as app.viewer.layout.topRange and app.viewer.geometry.boxHalfExtents, and they now run past the column limit the formatter enforces. Some are wrapped by hand in ways the formatter would not produce. The code around them is being tidied and reformatted at the same moment, so this file should be brought into line as well. The goal is a clean formatter run with no change to what any test checks, so that real edits stand out in later reviews.

Today, the tests that check each slice view's orientation, single slices, one-sample-wide volumes, thin data and averaged-down large volumes all call slicePixel with a viewRect and a range read from app.viewer.layout, and the companion spacing test reads the box half extents from app.viewer.geometry. On one line, these calls run past the column limit. A few earlier ones are split after the "=" so that the whole call sits on the next line. That is not what the formatter does now: it keeps the first arguments next to the opening parenthesis and moves the rest to a continuation line aligned under it.

The cause is simply the length of the access paths. Names such as app.viewer.layout.frontRange and app.viewer.geometry.boxHalfExtents.getX() take up most of a line on their own once they sit inside a nested call at test indentation. Meanwhile the slice drawing, the pointer mapping and the overlay axes are being moved onto a shared per-view description of which axis runs across, which runs down and which is normal. Those files are being reflowed in the same way, so this file should match them.

I considered shortening the lines instead. One way is to bind a local reference such as a layout or geometry alias at the top of each test. Another is to use the layout's rangeOf(view), which the drawing code now uses. I'd rather not use either. An alias changes every test body for a purely cosmetic reason. Fetching ranges through rangeOf in the tests would make them lean on the same lookup the production code now uses, and the point of these tests is to name topRange, sideRange and frontRange explicitly, so that a mix-up in that lookup shows up as a failure. So I'll leave the expressions exactly as they are and only let the formatter wrap them.

The care needed is in keeping every argument in place. In the orientation test, the side view call splits after the range, so a and b move to the next line. The top and front view calls split before the range. The "outside the volume" pixel at 0.5f, -0.2f has to keep its arguments in order, and the ASSERT_LT on topRange.vMin against -0.2f stays next to it. In the thin data test, the ternary that picks topRange or frontRange moves onto its own line after the "=", with the condition unchanged. In the companion spacing test, the std::max over the three box half extents becomes one extent per line inside the initializer list, and the EXPECT_FLOAT_EQ comparing the X and Y extents wraps its second argument.

Nothing else in the file needs to change. The expected values, the SCOPED_TRACE messages, the streamed labels such as "TOP", "SIDE" and "FRONT", and the loops over a, b and z all stay as they are. Because the change is only whitespace, I'll check that a formatter run over the file makes no further edits, so the file stays stable from here on.

As for what the tests pin down, these are the tests that matter for the axis refactor happening next to them. They fix where each slice view puts s, t and r. The top view has s across and t up. The side view has t across leftwards and r down. The front view has s across and r down. They also fix the border value outside the volume and the widening of data thinner than a pixel. With the drawing and pointer code rewritten onto a shared axes table, these tests have to keep passing with their meaning unchanged. That is one more reason to limit this file to layout and leave its logic alone.